Set pieces in the match engine are missing parts of the game's behaviour. Today the throw-in goes to whichever outfield player is nearest the ball. It should go to the side's first few line-up slots, with the goalkeeper never leaving his goal for it. A free kick from deep should be played as a pass to a team-mate, in the second free-kick phase, which play never enters now. The fouling side's players standing within ten yards of a free kick should retreat from it. And a taker lost partway through any of this must be replaced so that play never stalls.

Right now Match_StartThrowIn picks its thrower with NearestOutfield. That means whoever happens to be nearest the throw goes, and the line-up has no say in it. Free kicks always start their taker with kActionFreeKickFetch, and the fetch always leads to a place-and-shoot or wall routine. The fetch action in the other file is being taught to detect a kick out of shooting range, that is, toGoal of kWallZone or more in kPhaseFreeKick. For such a kick it moves the taker to kActionFreeKickPasser and switches the phase to kPhaseFreeKickSecond. The census list still names that phase, kActionFreeKickPasser, kActionFreeKickPass, kActionFreeKickPassRunUp and kActionRetreat as never started by play, and entering them is the point of this work.

For the throw-in I want a small helper that walks slots 1 to 3 and takes the first one still on the pitch, then tries slot 4. Slot 0 is the keeper's, so it is skipped on purpose: a keeper trotting to the touchline would leave the goal open. If slot 4 is gone too, say sent off, I fall back to NearestOutfield at ThrowInX/ThrowInY so that the throw is still taken. I thought about keeping nearest-player and just excluding the keeper. But the wanted behaviour is slot order, and nearest-player only makes sense as the last resort.

The harder case is Match_KeepRestartTaker once the phase is kPhaseFreeKickSecond. If the passer is lost there, the replacement has to pick up where the pass left off, not restart the fetch. The fetch would re-run the placement and then reset the phase. So SendSetPieceTaker takes kPhaseFreeKickSecond and treats it as kPhaseFreeKick for choosing the taker: offside, penalty and FreeKickTakerFigure all keep their current logic. It only differs in starting the taker with kActionFreeKickPasser rather than the fetch. The comment should say that the passer carries the ball to the spot himself, so the fetch step belongs only to the first phase. I also add kPhaseFreeKickSecond to the switch cases in Match_KeepRestartTaker. While I'm in there, I replace the bare numeric action lists in TakerAtWork for throw-ins and free kicks with the named constants. The old literals were unreadable, and the new phase needs kActionFreeKickPasser recognised as "at work". I'm leaving the corner list alone for now.

For ten yards, I add a helper that the set-piece start calls for FoulTeam, the side that conceded. It skips penalties, since the box rules handle that case. It walks outfield slots 1 up to kTeamFigures, ignores anyone off the pitch or with MatchPlayerCanAct returning zero, and sends anyone whose MatchOctDistance from FoulX/FoulY is under 160 (ten yards of 16 units) to kActionRetreat. The keeper stays put because his slot is skipped. There is an ordering question here. Match_StartSetPiece sets FoulTeam just before this, so calling the helper after SendSetPieceTaker uses the right side.

One consequence is that a wall test elsewhere relied on kPhaseFreeKickSecond being a phase where nobody is sent to take the kick. Now the keep-taker logic does send someone in that phase, so the test needs a genuinely unused phase instead.

Tests should pin down several things. The thrower sequence goes slot 1, then 2, then 4 as slots are marked off, and when all of them are off the taker is an on-pitch non-keeper. A deep free kick passes through kPhaseFreeKickSecond and shows kActionFreeKickPass. A free kick near goal never enters that phase and shows kActionFreeKickShot. In both cases a fouling-side player placed on top of the kick retreats, and play gets back to open play.